When a run stops partway through the adjustment, after the passes have already moved free points, the working coordinates belong to an unfinished solution. The exit block must not store them in the point database as known points. Only coordinates from a completed adjustment should be stored.

In move_free_points, each point whose KOD1 passes moved_by_passes has XO, YO and the matching third coordinate shifted by the solution's corrections. These are changed in place in the Network. If the run is cut short before adjust reaches final_update and its "finished" record, the network still holds those intermediate values. The exit block then appends points of code 0 or more to the database with BULOZ, and the run keeps no state that would tell it the values are provisional.

I will put a flag on Run and set it in move_free_points as soon as a point is actually moved. Setting it only on a real move, and not whenever the function is entered, leaves runs with no moved points unmarked. At the end of adjust, after final_update, I clear the flag, so a completed adjustment is treated as final. The database-extending side still needs a look, so that it checks the flag before appending. A test should check that an interrupted run with moved free points appends nothing, and that a completed run appends normally.